The XML child-reading helpers can read strings, ints and doubles, but not single-precision floats. Callers who keep float fields have to read a double and narrow it by hand. They need a float reader, in both a required and an optional form, matching the existing helpers.

The header declares read_child_string, read_child_int and read_child_double, plus try_ variants for string and int only. In the implementation, try_read_child_string and try_read_child_int just hand their plain reader to the templated try_read helper. For floats, I add a read_child_float that converts child_text(parent, tag) with boost::lexical_cast<float>, the way the other readers appear to. I also add try_read_child_float, which goes through try_read<float>, and declare both in the header. I could have wrapped read_child_double and narrowed the result, but that would bring in double's parsing and a silent narrowing step. A direct float cast keeps the error behaviour the same as the other lexical_cast readers.

The double reader's comment promises "inf", "infinity" and "nan" in any case. I should check how read_child_double achieves that. If it goes beyond a plain lexical_cast, then the float reader won't accept those spellings unless I handle them the same way. Tests should cover three things: a plain decimal parses, a malformed value makes the non-try version fail the way the int reader does, and a missing tag leaves the try version returning whatever try_read reports for absence.